The link model can only connect the way a serial line does, so a network connection, where a command goes out as soon as it is written, cannot be simulated. Its queue bookkeeping also goes wrong in that case. Every caller has to re-create the main view's read-out sequence itself. I want both kinds of connection modelled faithfully and the read-out available from the link.

Today `connect()` always calls `core.probe(device, true, ProbeWait)`, so the delayed serial send is hard-wired. I'll make that a parameter, defaulting to true so existing callers keep serial behaviour. `connect()` should also clear `queue`, because a new link must not inherit commands the last one still held.

`write()` is the real problem. It updates its mirrored `queue` only after `core.write` returns, by comparing `core.queued()` before and after. On a network line the core sends during that call. `aimDevice()` then runs before the mirror holds the new command, so the device can be aimed at the wrong command. Instead I'll queue the command the way the core does before the core runs: append it, or replace the last entry when there are at least two and `FrameRules::sameKind` matches. I'll keep a copy and restore it if the core's count disagrees and it did not give up.

The read-out (the hello, then blocks 1..6, each sent once the previous one is answered) currently lives in the simulation tool as a `replied` lambda. I'll move it into `handle()`, keyed on the awaited command's number, so `replied` stays free for other uses. The tool then just calls `startReadOut()` and checks `readOutDone()`. A reply to a command that was coalesced away carries another number and is ignored.

Tests should check that a read-out completes with `connect(false)`, that `readOutDone()` stays Never after a give-up, and that reconnecting empties the queue.